Reading decimal text as a floating-point value goes wrong on extreme but valid input. When the text has very many digits after the decimal point and a large exponent, such as a value written with about a hundred thousand fraction digits and an exponent of similar size, the fast exact path can take it and return a plainly wrong number, because the exponent was clipped while it was read. Separately, numbers written with long runs of trailing zeros can fail to convert on some C libraries. Every well-formed number should read as the value it denotes, however it is spelled.

Right now `scanExponent` builds the exponent as an `int` and clips it at `kExponentCap`, which is 100000. `FloatText` holds `fractionDigits` and `exponent` as `int`. `convertExactly` then computes `scale = exponent - fractionDigits` and takes the exact path whenever that scale is within ±`kExactPowerOfTen` and there are no more than `kExactMantissaDigits` significant digits. The cap is there so the exponent cannot overflow, but it breaks that subtraction. Take text with one significant digit, about 100000 fraction digits, and a written exponent a little above the cap. The clipped exponent nearly cancels the fraction count, the scale looks small, and the exact path returns a value many orders of magnitude off.

The fix I want keeps the cap but moves it far beyond any text length anyone could feed in, at 10^18. Then a clipped exponent can never cancel a real fraction-digit count back into the exact window, and such input always goes to the full conversion, which reads the exponent as written. To hold that cap without overflow, `fractionDigits`, `exponent`, the accumulator in `scanExponent` and `scale` all become `std::int64_t`. Accumulating `exponent * 10 + digit` before the `std::min` does not stay within 64 bits, because the running value can reach 10^18 before it is multiplied. I would rather do this than add a "was clipped" flag, which would have to be threaded through every caller.

The second problem is in `readLongDouble`, which hands the string to strtold after swapping in the locale's decimal point. Some C libraries give up on very long digit strings, and text like "1000…000" or "1.5000…0" is exactly that. Before anything else, I will normalise the string by dropping trailing fraction zeros, dropping a bare trailing point, and folding trailing integer zeros into the exponent, so "1000e-5" becomes "1e-2". I will parse the existing exponent with `std::from_chars`, allowing a leading '+'. If that fails, or the exponent lies outside ±`kExponentCap`, the string is returned unchanged, so the addition cannot overflow. This also assumes the exponent marker is a lowercase 'e' in `parsed.number`, which I should check in the scanner.

Edge cases to think through: an all-zero mantissa such as "0" or "0.000" has no nonzero digit, and "-0" leaves the sign as the last character that is not '0'. In both cases the original string should be kept. A value with a nonzero fraction keeps its point and its exponent, and it still gets a rewritten "e" suffix, which is harmless. `readLongDouble` can take a const reference now, since it copies through the normaliser.

Tests should cover a text with many fraction digits plus a large exponent, checking that the result matches the written magnitude or overflows, and is not the cancelled value. They should also cover long runs of trailing integer and fraction zeros, a signed exponent with '+', negative zero, an exponent too long to parse, and the locale decimal point still being applied after normalisation.